When a sums file's name names a hash algorithm the tool doesn't compute, such as SHA224SUMS, the tool should refuse the line with a message saying the name says SHA224, just as it already refuses x.sha512 with "says SHA512". It should not accept or misread such a name. This keeps a sums file from quietly carrying a label that doesn't match its contents.

Right now the options test pins a few outcomes for -sums names. With no algorithm flag, x\SHA1SUMS is taken as a SHA1 record. A plain name like out defaults to MD5 ("record 100"). MD5SUMS paired with -sha256 is refused as "not the algorithm asked for". And x.sha512 is refused with "says SHA512". That last case covers the extension form of an unsupported algorithm, but nothing covers the uppercase SUMS-suffix form. I need to check how the name parser treats SHA224SUMS. It probably either falls through to the default MD5 or fails to recognise the algorithm at all. What's wanted is for it to name the algorithm it read and refuse, the same way the .sha512 case does.

I'll make whatever parser change is needed so that names ending in SUMS which carry an unsupported algorithm produce the same "says X" refusal, instead of a separate message. In the table-driven test, I'll put a case right beside the SHA512 one: D:\d -sums SHA224SUMS should be refused with text containing "says SHA224". The refusal text should echo the algorithm as written, and it must not land in the MD5 default the way "out" does.